The tests for the plate-reader window reach straight into its public widget members (connectButton, trayButton, readButton, modelList, portList and the rest). Any change to how the window holds its widgets internally breaks these tests. The widgets should become private details of ReaderWindow. The tests, including this commands test that drives the reader through the main window, should keep checking the same things the user sees: which buttons are enabled, button captions, and the selected model and port. They should find those widgets without depending on the window's member layout.

Today this test reads the reader window's controls as public members. It checks that only connectButton is enabled while the dialog is up. After OpenData it reads modelList's current index and portList's current text. After ToggleLanguage it reads connectButton's caption, and before SaveData it calls setCurrentIndex on portList. ReaderWindow is about to rename these members to m_-prefixed ones and stop exposing them, so every one of these accesses stops compiling.

Adding a public getter for each widget would just bring back the coupling I want to remove. The constructor already gives every widget an object name with setObjectName: "modelList", "portList", "connectButton" and so on. So the tests can look each widget up by object name and type. The other reader tests need the same lookup, so it belongs in a shared test-support header that each test includes. Here I only need the combo boxes and push buttons, and I call the lookup inline. The window-level test can wrap the lookups in small accessors instead. I expect the helper to fail loudly when a name or type doesn't match. A silent null would turn a renamed widget into a crash in the middle of an assertion.

Each assertion keeps its current meaning. After OpenData the model index should be 4 and the port text should be "Com3 (/dev/ttyS2)". The Chinese caption for the connect button should still appear after ToggleLanguage. Setting port index 6 should still go through the combo box, so the save path picks up the user's selection. Inside the dialog callback the lookup runs against the reader pointer, not the main window. The integration test's use of ConnectTag also needs a look, because the session interface seems to be changing alongside this.